Punctuation keys pressed in a window are not turned into key codes today. Only Backspace, Tab, Delete, Menu, Print and similar keys are mapped, so a program that waits for a combination such as Ctrl+' (734) never sees it. Punctuation keys should produce the same virtual-key numbers a US keyboard layout would give, so these hotkeys work.

The kKeys table maps Qt key codes to runtime key numbers. Its 20 entries cover navigation and editing keys, plus a few raw numbers such as 93 for Menu and 44 for Print. Nothing in it covers semicolon, equal, comma, minus, period, slash, backquote, the brackets, backslash or apostrophe. So when the user presses Ctrl+' the runtime gets nothing it recognises, while programs expect 734. I add those keys using the US-layout virtual-key numbers 0xBA through 0xC0 and 0xDB through 0xDE, and I grow the array size to 32 to match.

Qt reports the shifted symbol for some keys. Shift+' arrives as Key_QuoteDbl, so I map it to 0xDE as well, the same as Key_Apostrophe, in the way Key_Backtab already shares kTab. The other shifted symbols, such as colon and the braces, are not added, and that likely needs a look later. I note in a comment that the numbers follow the US layout. A test should check that Ctrl plus apostrophe yields 734, and that Shift+' gives the same base code.